Reading the current project's definition, lists and releases from its settings key only happens as part of the full startup read. Other code, such as when the active project changes, needs to reload just that project without rereading all settings, and to learn whether the load succeeded.

Today ReadSettings opens the main key, reads the compiler root and main values, and closes it. Then, if s.projectActive() holds and OpenProjectKey succeeds for s.currentProject, it reads the project definition, the list values and s.project.releases inside the same function. It finishes with the include-path check and returns true. The project part has no entry point of its own, and a missing project key is silently ignored. I'll lift that block into a separate function that owns its own SettingsKey and returns false when there is no current project or its key won't open. I'll declare it in the header with a comment to that effect.

ReadSettings calls it and ignores the result. That keeps its own return value and the include-path check as they are, since a missing project is not a failure of the main read. I'll check whether any caller that switches projects should use it now. Tests should pin down three things: false with no active project, false when the project key is missing, and a filled-in project, lists and releases when the key exists.